The command-line converter gives no closing summary: after a job it does not say how many files were converted and how many were skipped. When the user chooses to skip failed files, the exit code still reports plain success. A scripted or watching user needs the summary line and a distinct exit code to know that files were left out.

Right now AskToSkipSource builds its "Cannot open file ' %1'. Do you want to continue?" text inline and passes it straight to Ask on a CMessageBoxOwner. The CLI probably needs to put that same question itself, with its own [y/n/c] prompt and --yes handling. That way it can count skips and print "N converted, M skipped" at the end. So I'm pulling the text out into SkipSourceQuestion(source) and having AskToSkipSource call it. The Tr context "Job" and the wording stay exactly as they are, so translations and the dialog don't change. Copying the string into the CLI would let the two wordings drift apart.

The CLI side still needs a look. The summary has to go to stderr after the last progress line, and on a terminal it ends with \r\n. The exit code becomes 3 when something was skipped, while cancelling still gives 1. Tests should pin the summary text and these codes, including for --yes and for the refused overwrite.